On charts with a narrow price range, the value-axis labels repeat. The grid reads 59.68, 59.68, 59.67 because every level is rounded to the decimals of the sample price. Where levels or captions sit close together, their labels also overlap each other or collide with the caption row. The axis should give each level a distinct reading, adding decimals only when the range needs them and only up to a sensible limit. It should print only labels that keep clear of their neighbours and do not repeat the label before them.

Today drawValueLevels computes each level's value with levelValue and skips non-finite ones. It prints Fostrc of the value, which rounds to DecimalCount(XsJZ) decimals. With a span of a few hundredths, neighbouring levels round to the same text. Nothing checks whether labels overlap vertically or whether a caption row crowds them.

I want two pure helpers next to Fostrc so the rules can be tested without a surface. The first, levelTexts, builds the texts for levels 0 through levels at the XsJZ decimals, clamped into 0..kMaxLevelDecimals. While any two non-empty neighbours match, it adds one decimal and rebuilds, stopping at the cap. A flat range therefore ends with "100" repeated rather than looping forever. Non-finite values become empty strings so they still take their slot. The second, spacedLabels, walks the spans in order and keeps a label only if it is at least `gap` away from the last kept one and differs from it. Because level y values go downward while captions go rightward, the distance check has to work in either direction. Empty texts are skipped and hold no room, and spans beyond the text list count as empty.

The drawing side uses these with a shared gap. The Chart code also needs a caption printer that records boxes, so levels can avoid captions. Tests should pin: a narrow range gaining a decimal, whole prices gaining only one, a flat range stopping at the cap, exactly-the-gap spacing kept, a crowded row keeping every other label, downward spans, empty and repeated texts, and fewer texts than spans.